The serial port test reaches past the port's public interface into an internal line-settings helper and its header to check parity and data-bit flags. The test should depend only on the serial port itself, so internal helpers can change without breaking it.

Right now LineSettingsAndSpeeds opens with a bare termios struct. It calls rawLineSettings(t, 7, 'o') and asserts that c_cflag carries PARENB, PARODD and CS7. Only then does it build a Pty and a serialPort and test configure, starting with the refusal when the port is not open. That first part checks a helper, not the transport, and it is the only reason the file includes termiosconfig.h. This fits a wider pass over the tests that drops assertions on internals or values covered elsewhere. I will drop the direct helper check and the include rather than keep a second path that pins the helper's signature.

Edge cases: I still need to confirm that 7 data bits with odd parity is exercised somewhere through configure. If not, the rest of this test should cover it on the pty. I also need to check that the file still compiles without that header, since termios names may have come through it. The rest of the test stays as it is.